The print-URL console command lists the control page, listen page and stream addresses, but it says nothing about HTTPS. When TLS is on, a user setting up a listener has no quick way to find the HTTPS listen address or to check which certificate the server presents. The command should also print the HTTPS listen URL and the certificate's SHA-256 fingerprint. If no certificate exists yet, it should say so.

Today PrintUrlCommand reads the settings, builds the three page URLs from lanAddress() and the web and streaming ports, prints them, and returns 0. When the TLS settings are not active I keep exactly that output and return early, so plain setups see no change. When TLS is active I print an HTTPS line built from lanAddress(), tls.port and RoutePath(PageName::Listen). Then I find the certificate. I use tls.certificate if the user set one. Otherwise I use the path HttpsService::ownFiles(programFolder) reports for the certificate the app makes for itself. That way the console agrees with what the running service loads, and I don't keep a second copy of the path logic.

The certificate may not exist yet, because the service probably writes it on first apply at startup, or the file may not parse. In either case QSslCertificate::fromPath returns an empty list, and I say that one will be made at the next start. Otherwise I print certificateFingerprint of the first certificate. Tests should cover three cases: TLS off gives the old output, TLS on with no file gives the "none yet" line, and a known certificate gives its fingerprint.